Setting up the Wine PostScript printer for tests always registers the driver under the "Windows x64" environment, even when the program doing it is a 32-bit build. The printer should be registered for the architecture of the programs that print through it, so 32-bit builds can print too.

Today AddWinePrinter fills a DRIVER_INFO_3W with a hard-coded pEnvironment of "Windows x64". The environment names the architecture of the programs that print through the driver. So in a 32-bit build this probably registers a driver that 32-bit programs never use, and their print jobs would not go through it. Other tooling in the project now waits on the default printer's queue to empty, which makes a working printer on both architectures matter more.

The simplest fix is a compile-time choice: keep "Windows x64" under _WIN64 and use "Windows NT x86" otherwise, with a comment explaining why. I prefer this over querying the environment at run time. The process that adds the printer is the same build as the programs that print, so the preprocessor already knows the answer. The driver, data and config file names stay as they are. A test should add the printer from a 32-bit build, print to it, and check that the job reaches the queue and drains.